The header comments on the int32 conversion helpers no longer describe where each conversion path is checked. They credit the astype route to int32_rows and blame "another object" for bad results. They should say which check covers which path, so readers and tests can rely on them.

Today the comment on int32_rows says numpy's own astype and copy always give a C-contiguous, aligned Nind x Lind int32 array, and that another object's may hand back anything. The comment on as_int32 says any chromosome off the polled fast path goes through numpy and then int32_rows. As I understand the conversion code, that is no longer the whole story. The astype result is probably validated by mvx::astype, so int32_rows is left with the contiguous-copy result. The real risk there is a numpy subclass whose copy() override returns something of the wrong dimensions, not some arbitrary object's astype. I still need to confirm this against the implementation before rewording.

I am changing comments only, not behaviour. The ValueError text, "error in <name>: OldChrom must be a 2-D Numpy ndarray.", stays as written. I will still check the callers so the comments match them. A test should pin down two things. A subclass whose copy() returns a 1-D array must raise exactly that ValueError. The astype route must keep being rejected or accepted the way mvx::astype decides.